Number display formats in reports always use the program's separators, a comma for thousands and a point for decimals. Reports meant for other locales need other characters, for example a space for thousands, or "1.234,50". Each text object's number format should be able to name its own decimal and thousand separators. These choices should be saved with the report and loaded back.

Today, formatValue sends a Number format either to fmt::formatNumber, when the format contains '%', or to fmt::formatFloat. It returns that text as it is, so the output always carries fmt::DecimalSeparator and fmt::ThousandSeparator. The separators belong to the formatter itself, not to the format. I could thread the separators through both fmt functions, but that touches two formatters. Replacing characters afterwards keeps them unchanged. So I give DisplayFormat two QChar fields that are null by default, meaning "use the program's", and I map characters in the finished text. The map has to be one pass over each character with an if/else. Two chained replace calls would be wrong when the separators swap, as in ',' and '.': the first replace would feed into the second. When both separators resolve to the defaults, I return the text untouched.

Null has to mean "unset" everywhere. The writer emits the attributes only when a separator is set, and the reader turns a missing or empty attribute into a null QChar. That keeps older files loading as before, and operator== still works through the default comparison. Tests should check a space as thousands separator with a '#,##0.00' format, and the swapped case with '%2.2n' giving "1.234,50". The round-trip layout fixture should carry separators too, so saving and loading them is exercised.